The tests for the table data, foreign keys, the local cursor and the indexes reach straight into a cursor's raw current-record and edit-record buffer fields. They initialise records, poke bytes, copy buffers and check for null through those fields. This ties every test to how the cursor stores its buffers, so the cursor cannot hide or rearrange that storage without breaking dozens of call sites. The tests should reach the current and edit record buffers only through the cursor's own interface. Their behaviour must not change: the same bytes are read and written, and the same checks hold.

Today the table-data tests use `C->FCurrentRecordBuffer` as a plain member wherever they need the record under edit. The `Post` helper passes it to `InternalInitRecord` and `SetFieldData`. The error table hands it to `GetFieldData` and `SetFieldData` with bad field numbers. One test fills bytes at offset 1 with `memset` to show that a NULL column ignores them. Others read the bookmark bytes at `Layout().BookmarkOffset`, read a blob slot at `FMemoryOffset`, and zero 32 bytes before a fresh `GetRecordBuffer`. After `UpdateVisibleRecords` one test checks that `FEditRecordBuffer` is null. The same pattern appears in the foreign-key tests, the local cursor tests and the index tests. It also appears inside test overrides such as `TRefusingIndex::InsertRecord` and `TSessionTableData::UpdateRecord`.

The need is on the cursor's side. Its record buffers should sit behind the class boundary, the way `Layout()` and `CurrentRecordID()` already do. I mean to read them through `CurrentRecordBuffer()` and `EditRecordBuffer()`. Once the fields stop being public, every one of these direct accesses fails to compile. So all the tests across the test files have to move together, not just this one.

I could instead make the test fixtures friends of the cursor class. That would leave the field names exposed to a growing list of classes, and it would not match how the tests already get layout and record ID. Accessor calls are a mechanical, one-for-one replacement. They keep each test reading exactly as before, and they let the storage change later without touching tests again.

The accessors have to hand back the same thing the fields did. They must return a mutable `Byte*`, because the tests pass the pointer to `memset`, `memcpy`, `SetFieldData` and `WriteRecordField`, and add offsets to it. `EditRecordBuffer()` must return null when there is no edit buffer and must not assert, since one test checks exactly that. The pointer must also stay the same across calls while nothing reallocates. `ConstraintChecksInListOrder` keeps it in a local `R` and later passes that to `CheckConstraints`. The foreign-key update helpers copy `Layout().RecordBufferSize` bytes from the current buffer into the edit buffer before `InternalEdit`. That only works if both accessors point at the live storage rather than a copy.

I am leaving other direct field uses as they are: `FVisibleFieldDefs`, `FFieldDefs`, `FTemporary` and the field-def members. Hiding those is a separate question. A few spots need care so nothing is left on the old name. One is the `Next` lambda in the autoincrement test, which works on a second cursor `K`. Another is `IsRecordFieldNull`, which is called with the buffer directly. The third is the pointer arithmetic inside `const Byte*` initialisers. The index and table-data overrides in other test files receive a `TMdbCursor*`, so the accessors probably belong on the base cursor class and not only on the local cursor. That still needs a check against the class hierarchy.

No new test is needed, because this is a pure access change. The existing tests are what pin it down. The bookmark bytes still come out as 0x40, 0xE2, 0x01, 0x00, 7, 0, 3. The blob slot still has zero bytes at positions 4 and 5. NULL detection still ignores the 0x55 fill. The edit buffer is still null after a visible-records update. If all of these hold through the accessors, the accessors return the same storage the fields exposed.